When the dispatcher goes away in the middle of a try, the row it gives back still has that try counted, so an interrupted delivery uses up part of its retry limit. A shutdown should cost no try. The test that checks this also needs a try count that survives being killed.

HandOverRepository::release puts a running row back to pending and due at once, but it leaves Tries alone. The try that was cut off therefore counts toward the limit. I make release subtract one from Tries under the same Id, State and Tries guard, and I update the header comment to match. The test's fake sender script keeps a count per idempotency id. It reads the count, adds one and writes it back with `>`. That redirect empties the file before the new number is written, so a kill at that moment leaves an empty file. The next run then reads nothing and probably starts again at one, which throws off the `-le %2` failure window.

Instead, each start appends one short line and the script counts the lines with a `while read` loop. A kill cannot leave a half-finished count that way, and the loop uses only builtins, so it avoids the per-try fork the script's comment warns about. The script still counts every start, interrupted ones included. That is right, because it records attempts while the repository records tries. The test should check two things: a row released in the middle of a try goes back to pending with its Tries one lower, and the sender fails exactly the first %2 starts even when a kill lands between tries.